A module that answers only partly (some channels complete, some value groups missing) is not asked again until the next tick, and its answer time can look later than the answer really was. That can delay marking a silent module as gone. Partial answers should be retried at once, each answer should be dated no later than it could have been, and the gone-module test should say which module was late and by how much.

Today `Poller::readModule` asks a second time only when nothing came back: no complete channel, or no valid value group. A read that drops some requests is kept as it is, and the rest waits a whole tick. The answer is also stamped with `nowMs()` after the read has finished, and after a retry that includes the time spent on both reads. So `lastAnswerAtMs` can fall after the module has really gone silent. The test's `lastAnswerAtMs <= silentAtMs + 100` check and its `< 3200` bound on detection time both depend on that stamp. I want one small helper, shared by both reads, that retries when the count falls short of what was asked for: `channelNumber()` for channels, and for values two groups plus one each for temperatures and supplies when those are requested. It keeps whichever of the two reads is fuller as a whole instead of merging channels from both, so every part comes from one read, and it stamps the result with the moment that read started.

There are edge cases. On a tie the retry wins, because it is newer. A retry that returns nothing never replaces the first read. When nothing is complete, the time stays -1. In the test, the bare `QVERIFY` on detection time tells me nothing when it fails. I am changing it to `QVERIFY2` with the module index, the elapsed milliseconds, and how long after the silence the last answer came, so a late detection can be told apart from an answer stamped too late.